Generating the program text depends on one big state object that mixes the saved design (window, object code blocks, section table, program text) with scratch values from the current editing pass (the marked area, corner points, pending statement, build and preview requests, screen snapshot). Tests for the clipboard route have to fill in cursor and scratch fields and run the emitters by hand just to get a window and a box. I want the saved design kept apart from the per-pass state, so composing and copying code reads only the design plus the requests. Clipboard behaviour must not change.

Today the clipboard route fixture builds its design through one `DesignState`. It sets `AreaTop`, `AreaLeft`, `AreaBottom` and `AreaRight` to 5, 20, 30, 49 and calls `EmitWindow`. It then sets `objectNumber` and the corner points `x1`..`y2` to 26, 4, 83, 50 and calls `EmitStatement` for a box. It copies `pendingStatement` into `boxCode` and clears it. `Build` writes `state.requests.buildRequest` and runs `ComposeProgram` on a context made from console, screen, that one state and the clipboard. Every check after that reads the same object, whether it is checking the sections, `programText` or the request flags.

The problem is that `DesignState` holds two lifetimes at once. The window bounds and the code blocks are the design itself. The marked area, the mapped pixel points, the pending statement, the snapshot and the request flags only live for one pass of the editor. Because they share a struct, nothing can take the design as read-only. A fixture also has to know the exact order in which scratch fields must be set before an emitter will produce a block. The tool course code shows the same mixing: `MapFirstPoint` reads the area from the same object it writes the points into.

I am splitting it into a `Design` and a `PassState`, and the `Context` carries both. I considered keeping the single struct and only passing it as const to the composer. That fails because the composer still has to clear the request flags, and the rest of the code would go on writing scratch values into the design. With the split, `ComposeSections` takes the design, the `AreaRequests` and two further arguments, and the tool course helpers take a const design and a mutable pass.

For this fixture I create the window from its bounds in one call with default properties. The box block comes from a helper that takes the object kind, the object number and the four corner coordinates, which probably lives in the place-object support header. `objectNumber` stays on the design, because the fixture still sets it there. The window-emitter and statement-emitter includes give way to the window command and place-object headers.

Some behaviour must survive the move. After a build, `programText` on the design must stay empty. Both `buildRequest` and `previewRequest` on the pass must come back to 0. The screen must match what was saved before the build, and the beep count must stay at 2. Preview and code-view requests must still produce no clipboard text and no beeps, and they must leave section 44 as " END SUB \r\n\r\n". The printer-code case must still leave section 38 empty and keep "XPRINT" out of graphic-window text. The other test files that build designs the same way, the compose-sections and printer-code tests, need the same conversion.

The tests should pin down that the clipboard text equals `ClipboardText(design.sections, 1)` and ends with the box line carrying its " [[  1  ]] " marker before END SUB. Two builds must give the same text. The request flags must be reset on the pass object rather than on the design, and that is what proves the split is wired through `ComposeProgram`.